The receive tests are not strict enough. The over-length test sends all 300 characters in one burst, so it never checks that exactly 255 characters still leave the wait alone. The line-error test only ever runs in write mode, but a line error has to beep, drop waiting data and end the wait in terminal mode too, where the beep is the only sign the user gets.

In MoreThan255CharactersEndTheWaitAndTheBufferNeverOverflows, one arrival of 300 'x' bytes is enough to set errorCode 82, set abortFlag and stop timer3. That proves the limit is passed somewhere below 300, but it would also pass if the code aborted at 255 or earlier. I split the arrival into 255 characters and then 45. Right after the first 255, abortFlag must still be false. After the other 45, the same error, abort and disabled timer must follow, and receiveText must still end up at 300 characters. This pins the boundary so that 255 is allowed and only going past it ends the wait.

ALineErrorBeepsDropsWhatWaitsAndEndsTheWait loops over every CommEvent error kind and calls setWriteMode before each one, so terminal mode is never tested. I add a counter and alternate: odd runs use setWriteMode and even runs use setTerminalMode. With eight kinds, each mode gets four. I prefer this to running the whole loop twice because it keeps the test short and still covers both modes. The assertions stay the same for both modes. A short comment says why terminal mode matters: there the beep is the only sign of the error.